The PLC interface only supports the simulated PLC. A real line needs a PLC connected over a network, and that link can drop. Today the station cannot ask the PLC to resend its current job after a reconnect or restart. It also cannot show in the status bar whether the link is down, connecting or up, and it cannot report when the PLC sends malformed data. Operators need all three to run and diagnose a real line.

The Simatic component interface defines SimaticOp codes 1, 3, 6 and 8 among others. Its methods cover application mode, pieces per package and reading the job code. Its signals carry jobs and batches, and nothing describes the link itself. With a real PLC reached over Modbus, the station needs a way to resynchronise: I'll add op 2, RequestJobData, to match the PLC's numbering. It returns at once, and the answer comes later through the existing notifications, the batch number (notification 10) and then the job (notification 1). A blocking call would stall the UI.

For the status bar I'll add LinkStateChanged, sending 0, 1 or 2 with a German text. Links that cannot fail, like the simulator, simply never send it. A separate ProtocolError signal reports malformed input, and the entry that caused it is dropped. Adding a pure virtual method breaks the plugin ABI, so the interface ID moves to 1.1. That way an old plugin is refused rather than crashing. CSimaticW has to forward the new call, returning kAbsent (-1) when no component is bound. The proxy tests should pin down that -1 and check that both new signals are re-emitted.